The scan benchmarks only measure one archive: a single Veicoli file of 100,000 cards, generated inside the benchmark file into its own temporary folder. They cannot show how search, the pending lists or the export scale with archive size. Deleghe and Certificati are not measured at all, and neither are "Non firmate" and "Non consegnati". I want benchmarks that cover every window's scan on archives of 1,000, 10,000 and 100,000 cards, with searches of increasing filter count. The archives should be generated the same way the rest of the benchmarks generate them, so that the numbers can be compared.

Right now the file builds its own archive. A local Archive class writes 100,000 Veicoli cards with a fixed mt19937 seed into a temp folder named after the pid. It draws from a few small name tables, keeps the Archive object in a function-local static and deletes the folder in its destructor. Three searches run on that file: all blank, two filters and no match. There is also one pending list keyed on "Ricontatta", a find-next over the whole list, an export preview and an export write. Everything is hardwired to Veicoli and to the one size. The search also builds its CardFilter once, outside the timed loop, so the cost of turning typed text into a filter is never counted.

The project already has a shared card generator. It has generateCard for all three archives, and it now fills in TelUff, Preferenziale, Intestatario and ScadeCarta and has notes containing "&" and "<". That makes it better test data than this file's private one. So I'll drop the local generator and get archives from a shared bench_archives helper. It returns a cached path for an archive kind and card count and a scratch file path. Data generation then happens in one place, and each archive is written once per run, outside the timing.

For search I'll have one function that takes the Archive as a capture and varies cards and filter count through ArgsProduct. The 1-filter case searches "rossi" on Proprietario. The 3-filter case adds Marca "fiat" and a loose Targa "a". The 10 case is odd, because the windows don't all have ten filters. I'll read it as "every filter of the window": I take a card from the middle of the archive, scanning forward from cards/2 until I find one whose filter fields are all non-empty, and type its values in as the filters. That is what someone looking for one specific card would do. The loop only ends when such a card turns up. Since the generator is seeded, that depends on the data, and I should check it ends quickly for each kind. Building the CardFilter and calling toCp1252 move inside the timed loop, because the window redoes them on every search. Veicoli runs at all three sizes. Deleghe and Certificati run only at 100,000, which keeps the run time reasonable.

The pending-list benchmark takes a pointer to a function returning the PendingKind (daRicontattare, nonFirmate, nonConsegnati). From it I read the archive, flag field, listed value and line format. I compare the trimmed slot with the CP1252 form of the listed value, not a hardcoded "S\xEC", and report the count as "listed".

Find-next stays as it is apart from the archive source, and runs at 100,000 only. The export preview takes the ExportKind and stops reporting rows. I'll replace the write benchmark with a whole-export one that loads and writes each iteration. That counts the table load, which the export code now speeds up with reserve and direct slot reads. It writes to the helper's scratch path named by kind.fileName, reports file MB and then removes the file. This runs for all three export kinds at all three sizes.

Everything moves into carvetra::bench to sit next to the helper. The old unistd, cstdio and random includes go. I should check that <filesystem> still arrives through an include for file_size and remove. To trust the numbers, the "listed" counters should match what the app shows for the same archive. The 10-filter search should list at least the chosen card.